A municipality code typed with a leading zero, such as "050", is reported with the generic unknown message yet still stored as 50. It is neither cleanly accepted nor clearly rejected. Leading-zero input should get one deliberate, consistent treatment instead of this half-accepted state.

The table in MunicipalityBack's SwitchesConvertsStoresAndChecks test fixes how each raw string is switched, converted, stored and checked. For "050" it expects the `unknown` message together with a stored value of "50 0 0 0 0 / 0 0 0 0 0". That row encodes the very behaviour I'm changing: the parser reads the digits as 50 but the validation still fails through the catch-all path. Once leading zeros are handled on purpose, that expectation is wrong, so I drop the row rather than leave it asserting the old result.

The neighbouring cases stay as they are. These are "1e3" and ".5", which also expect `unknown`, plus the range rows like "50;105,101", which expects the start-after-end message, and "101;;;;.5", whose halves round to even. That keeps the change from spreading into other malformed-number handling. The new expected result for a leading-zero input still needs its own test. Whether it converts to 50 with no message or is refused with a specific message, that case should be pinned where the new handling lives. I still need to check that nothing else relies on "050" hitting the unknown path.